The drawing cache keeps every SVG it has ever drawn in memory. Each batch it returns also holds a full copy of every drawing. With many or large charts, memory keeps growing even when the caller streams drawings out through onDrawing. The cache should keep its drawings out of memory where it can. A caller that takes a drawing in onDrawing should find it gone from the batch, so the full set is never held twice.

Right now DrawingCache::draw moves each fresh drawing into held_ as a Held holding the full Drawing. It then copies each held drawing into b.drawings and hands that copy to onDrawing. So the map grows with every distinct chart, and each batch duplicates all of it. I will write the SVGs to a std::tmpfile spool, remembering each one's offset and size, and clear the string in memory. On the way out I read each one back into the batch's copy before onDrawing sees it. If the callback swaps the svg out, the batch is left empty for that drawing, and the caller holds only what it took. A separate file per drawing would mean many handles to manage, so one spool it is. Keeping the strings and only compressing them would not bound memory the same way.

For edge cases: if tmpfile, fseek, ftell or fwrite fails, the drawing simply stays in memory with at = -1. Each write seeks to the file's current end, so a failed write moves no later offset. Reading calls fflush before the fseek and fread. A short read gives an empty string, and I mark that drawing not ok with a clear error rather than handing over a blank SVG. Empty SVGs are never spooled. The cache now owns a FILE*, so it needs a destructor, and copying must be deleted. The test should take each svg in onDrawing and check it matches the earlier drawings. It should check that the batch drawings are empty afterwards, and that a later cache hit still returns the taken SVG.